The song-clock benchmarks that run on a real or dummy output measure the clock against the frame that is actually heard. Over a long run, some outputs play faster than their nominal rate, and SDL's dummy driver gets through about 5 % more frames. The music can then finish before the readings stop, and the clock, held at its end, is compared to a truth that keeps advancing. The benchmark should not report that as clock error.

Today both SongClockOnManualClock and SongClockOnOutput build their music with `Seconds + 2`, which is two seconds of slack over the sampling window. That only holds if the output consumes no more than `Rate * (Seconds + 2) / Seconds` frames per second. SDL's dummy driver sleeps whole milliseconds and over-consumes by roughly 5 %, so over a 60 second window it overruns the two seconds. After the music ends, SongTime stays at the last frame while `heard()` keeps extrapolating from the recording, and the comparison loop counts that gap as error. I want the music length in one shared constant, `MusicSeconds`, set to `Seconds * 1.1 + 2`. That gives 10 % headroom, enough for the drift seen, plus the old two seconds. A comment beside it explains why. Keeping `Seconds` unchanged keeps the measured window the same.

Headroom alone is not a guarantee for a faster output, so the comparison loop in SongClockOnOutput also needs a guard. Once the heard frame, measured relative to `start`, reaches `MusicSeconds * Rate`, the music is over and no later sample means anything. The loop should break there, just as it already does for NoSound or a NaN frame, rather than skip with continue. The manual-clock case uses the same constant for consistency, even though its clock presumably does not drift. To test this, run the dummy-driver benchmark and check that the reported error no longer grows toward the end of the window.